When the data ends for good, the ICO extent finder still treats an entry pointing past the end but within the largest picture as undecided, so it reports Unknown instead of Broken. Load can never read such an entry. Any later file it could be given would be no longer than the data we hold. The finder should report Broken there. It should still report Unknown when the data only stops at a limit the caller set.

Today FindExtent in the ICO code rates each directory entry the way ChooseEntry does. If seeking to the entry's offset or reading its PNG head or its bitmap header fails, it sets `unread` whenever the header would end at or below kLargestPicture. Only a header past that bound counts as being in no file Load could read. The bound makes sense when the source may go on. When ByteSource::EndIsFinal() is true, though, the data's Size() is the true end, so an entry reaching past it is just as unreadable as one past kLargestPicture. My fix is to compute a reach once: Size() when the end is final, otherwise kLargestPicture. Both unread checks then compare against that reach. This avoids branching at each read site and leaves the behaviour unchanged for unfinished sources.

The IFF walker has the same gap. A chunk header that cannot be read, or a Seek to a next chunk that fails on a final source, should give Broken. Tests should cover two cases. First, an ICO entry pointing to 0x00F00000 and an IFF CMAP chunk whose size is 0x00F00000 in carved data should come out Broken. Second, the same bytes behind a source whose EndIsFinal is false should stay Unknown. The cut-picture test must also change: cut data may now be reported Broken, and it should be so only when Load refuses it.